The FTP upload uses TLS on the control connection only when the server offers it. When it does not, the login, password included, goes out unencrypted and the user is never told. The user should decide: a server without TLS gets the password only after the user agrees, and the user can choose to have that answer remembered for that server. Callers also need to learn afterwards whether the whole run was encrypted.

Today the handler's contract, as its header comment puts it, is that explicit TLS "is used when the server offers it". There is no point where the user is asked, and nothing tells the caller afterwards how the run went. I want TLS to be required, with a single way out: consent given through the prompter. I will ask at most once per run and keep the answer in m_plainAllowed. If the user wants it remembered, the host name goes into a QSettings list that a static plainTextAllowed(host) checks and that a static plainHostsSettingsKey() names. Keeping that key public lets a harness that runs against a local server without TLS allow 127.0.0.1 up front, so it does not need to script a dialog. A private askPlainConsent() keeps the prompting in one place. m_encrypted defaults to true and becomes false once the run actually goes without encryption. wasEncrypted() reports it so a dialog can show the result.

To know when TLS was missing, a transfer has to tell a fresh control connection from a reused one. In the debug callback I can take a 220 greeting to mean a new connection and a 234 reply to mean AUTH was accepted. If a new connection never got a 234, the run was unencrypted on that connection. Tests should use a scripted server in TLS mode and one in plain mode. They need to pin down that without consent PASS is never sent, that with consent it is sent and wasEncrypted() is false, that a remembered host is not asked again, and that a TLS run leaves wasEncrypted() true.